When saving a goods card fails because the database refuses the write, the clerk sees only the translated sentence and the engine's text, not which operation failed. The message should open with the save button's own text, "Błąd aktualizacji towaru: ", followed by the sentence and then the engine's words.

Today the failed save records its message as `MsgKind::StandardError`, with the translated sentence on the first line and the engine's text after it. The test forces the failure with `PRAGMA query_only` and then clicks `Image8`. The message has no line saying what the clerk was doing. The save button already has its own wording for this failure, "Błąd aktualizacji towaru: ". I want that text on the first line, the sentence on the second, and the engine's words from the third line on. Since the prefix is part of the message body, the record becomes a plain `MsgKind::Simple` message. The caption stays "Lomvara by TLV". The save handler itself probably needs to build the text this way; I still need to look at how it reports errors now.

The test should pin several things. The message kind is `Simple`. The first line is exactly "Błąd aktualizacji towaru: ", including the trailing colon and space, and the newline comes after it. The second line is the sentence, and the engine text appears somewhere in the lines after that. The record count is still 2, so the prefix must not turn into a separate message. The card must stay open with the clerk's text.